Cut-list CSV files carry only two columns: size and quantity. Workshops often need to note each piece's cut angles and where it goes, and today that information is dropped. A third column in an opened file is ignored, and saving writes only the two columns. The wanted outcome is that a third column, headed "角度及位置", survives the round trip. It should be read when a list is opened, kept with its piece, written back out when the list is saved, and carried through to the cut plan outputs so the marks reach the shop floor.

Right now `CutListCsv` writes the header "尺寸,数量" and then, for each data row of the list, the length cell, a comma, the quantity cell and "\r\n". `ParseCutListText` fills each row with the line number, the first field and the second field if there is one. Anything past the second field is thrown away. The `CutList` model itself has only the length and quantity columns, so I would rather not widen it. Instead I keep the marks beside it, keyed by the length text, and hand them to the writer as a map. When the map is empty the output has to stay byte-for-byte what it is today, with no third header column and no trailing commas. When it is not empty, each row gets its mark, or an empty field if its length has no mark.

On reading, the third field is trimmed and stored on the row. Later steps work with lengths in tenths of a millimetre, so I also want a helper that turns the rows into a map keyed by parsed tenths. It should skip rows with no mark and rows whose length does not parse. Several rows can share one length, so their marks are joined with "；", and a mark already present is not added again. That check is a substring search, so a mark that is contained in another gets dropped. I accept that for now.

Callers need updating too. The window keeps a marks member, clears and refills it on open, passes it to the CSV writer on save, and puts it in the report header. The command path passes the tenths map to PlanJson and PlanCsv. Tests should pin the unchanged two-column output, the three-column output with a blank mark field for an unmarked length, trimming of the parsed mark, and the joining of duplicate lengths.